When two files differ early, the wide CommonPrefix still calls memcmp over a whole 4096-byte page before it can find where they part. That is wasted work on the common case. It should find early differences cheaply and still handle long equal runs fast. It must give exactly what the portable scan gives.

Today wide::CommonPrefix walks the input in 4096-byte chunks with memcmp. Once a chunk differs, it steps through it 16 bytes at a time with SSE compares and finishes the tail with portable::CommonPrefix. Most mismatches between differing files come within the first few hundred bytes, yet each call still compares a full page before it looks closely. I plan to scan the first 512 bytes 16 bytes at a time straight away, and return at once if the difference falls there. Past that, the page-sized memcmp loop takes over. I am moving the 16-byte loop into a lambda so both stretches share it. A difference found by memcmp then goes to that lambda over just the failing chunk. I am not simply shrinking kChunk, because that would cost extra memcmp calls on long equal runs.

There are edge cases. With a size below 512, the first stretch ends at size, so a full match returns size, which is less than 512. If the first 512 bytes match, the chunks begin at offset 512, not at a page boundary, so chunk edges move to 4608 and so on. The tail loop inside the lambda still has to handle lengths that are not a multiple of 16. The test should pin differences at 511, 512 and 513, where the first stretch meets the chunks. It should also pin 4607 and 4608, the new boundary between the first and second chunk. These go next to the existing 0, 255, 256, 4095, 4096, 4097 and 12387.